When a command-line argument is too long, the program reports the problem but keeps going. With no -exit it opens its window and waits. In hidden mode or on a headless build server it never ends, or it fails with the "no window can be opened" error. A too-long argument should end the run with exit code 0 and its message reported, whether -hide is given or not.

Right now SHELL_Main calls CMDLINE_ProcessArgs and throws away its result. Then it leaves command-line mode and only returns early if CMDLINE_QuitPosted() says an exit was queued. A too-long argument apparently stops the scan and records a message, but no exit gets queued. So the shell goes on to the window. Headless, that gives the one-line "no window can be opened" error and exit code 1. With -hide and a display, it probably waits forever.

My fix is to keep the scan's return value. After the quit check, if the result is nonzero and some argument's strlen is at least CMDLINE_MAX_ARGUMENT, I flush the startup messages to the console and return 0, the same way the quit path does. I check the length here rather than trusting any nonzero result, because an unknown command such as -EXIT must still go on interactively, and an existing test pins that down. The length bound has to match the scanner's own test exactly, so I use ">=" against the same constant. That needs <cstring>.

The new test should pass a 300-character argument, with and without -hide, under no display. It should expect exit code 0 and no "no window can be opened" text. The test file also drops its NoDisplay helper because RunMorvane clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself.